The installed-package test checks the application icon in two separate verifications: that the scalable icon named by the desktop entry is shipped, and that the metainfo names the app's stock icon. Both state one fact and should read as one check, like other tests' joined verifications.

In debianPackage, after pulling keys out of the installed desktop entry, one QVERIFY checks that the file list holds usr/share/icons/hicolor/scalable/apps/ plus the Icon value plus ".svg". A second QVERIFY reads the installed metainfo for appId and checks that it contains the stock icon element starting with appId. Together they say one thing: the icon the launcher and the software centre look up is really installed. I join them into a single QVERIFY with &&, the same way I am merging neighbouring verifications in the placement and window tests.

The && short-circuits, so the metainfo file is not read when the svg is missing. That does not matter, because the check fails either way. The cost is that a failure no longer says which half broke. I accept that rather than switching to QVERIFY2 with a message, to stay consistent with the other joined checks. The MimeType comparison and the launch through Exec stay as they are, and the test still covers exactly the same conditions.